Reading a file or a record after secure messaging is set up does not work reliably. Plain 256-byte pieces do not fit a protected short answer, and a read that lands at the end of a file fails the whole exchange. Protected reads should return the full content, just as plain reads do.

Today ReadBinary and ReadRecord gather data the same way whether or not smActive is set. Under secure messaging that breaks in two ways. A protected answer to a short command holds at most 256 bytes, and the DO 87, DO 99 and DO 8E wrapping leaves room for fewer plain bytes than a plain piece asks for. Also, any status other than 9000, such as 6B00 for a read at the end of the file, fails the whole protected exchange. So I can't just handle end-of-file after the fact, the way the plain path probably does. I'll add private ReadBinaryProtected and ReadRecordProtected, and ReadBinary and ReadRecord will call them when smActive is set.

Each protected binary piece asks for only kSecureReadPiece bytes. A shorter answer ends the read. Every later piece starts at the last byte already received, so the request always points inside the file, and I check that the overlapping byte matches. For records I use the odd B3 instruction with an offset in tag 54 and unwrap tag 53. The edge cases are offsets above 0x7FFF or 0xFFFF and totals beyond kMaxResponseLength. The card simulator needs to cap the plain Ne to what fits in the protected answer. Tests should cover a file whose length is an exact multiple of the piece size, and a mismatched overlap byte. I'll also document HasPinPad and IsPaceCapable.